The main window class is still called `Form1`, and it lives in `shell/Form1.h`. Sister classes have the same kind of generic form names. Examples are `Music`, `ViewForm`, `OrientationForm` and `TimeChange`. These names say nothing about what each window does, and the tests read as if they drive an anonymous form.

The windows should carry descriptive names, so the code and tests say what they exercise. The main window should become `MainWindow`. The bubble-help test that drives it should read naturally under that name, and its behaviour should stay exactly the same. Nothing a user sees should change.

This test builds a `Form1` on the stack and calls `startUp({0, false})` on it. It then fetches or creates the `Check2` box and the `Image6` cell on `canvas()` and attaches bubble help through `MainBubbleHelp::attachAll`, passing `bubbleHelp()` and `browser()`. It sets picture 5 and sends Enter events. Finally it checks the text of `BubbleHelp3` and `BubbleHelp`. Everything it touches goes through the window object, so the rename only changes the type, the include and the variable name.

The class is being renamed across the project, not just here. The main window becomes `MainWindow` in `shell/MainWindow.h`. The other tests that hold a `Form1`, such as the help test, the screenshot test and the music fixture, switch to `mainWindow`/`mainWindow_` at the same time. The music window also becomes `MusicEditorWindow`, reached through `musicEditor()`.

I could leave a `using Form1 = MainWindow` alias so that call sites need no edits. I'd rather not, because the point is to get rid of the opaque name. I also rename the local variable, because keeping `form` would keep the old vocabulary alive. The longer name pushes the `attachAll` call and the `setCellPicture` call past the line width, so I wrap both. I also move the include down so the headers stay in alphabetical order.

Edge cases are minimal. The accessors `canvas()`, `bubbleHelp()` and `browser()` keep their names on the renamed class. The object names `Check2`, `Image6` and `BubbleHelp3` still need to resolve, though I should confirm in the renamed UI code that the names are unchanged. The test's assertions stay exactly as they are. The expected texts "/pictures/six.jpg" and "Click to hide 4 pictures" must still appear, and the third line must clear when the checkbox is entered. If it builds and passes unchanged, the rename is shown to be purely mechanical.